When a batch's rows lack their account form (rows written by an older version or by another tool), the transmission run has to bring every row in step. The work needs a text conversion that only the program knows, so the rows are probably read out and written back one at a time. On batches of tens of thousands of rows that is slow. The embedded store should be able to apply the program's own conversion inside a single update pass over the batch. A server store, which cannot run program code, should report that it can't, so the caller falls back to another way.

Today the store offers Select, Stream, Exec and appending records, but no statement can call into the program. Any per-row work that needs our own logic, such as filling an empty temp_account from the account number, probably means walking the batch and issuing one write per row. I want to register a plain function of texts with the SQLite connection so that one UPDATE can call it in both its SET and WHERE parts. The signature is deliberately narrow: a pointer to a function that takes an array of QString and returns a QString. A null argument arrives as a null QString, and a null result becomes SQL null. That covers the account form without handing SQLite's value API to callers. The function pointer itself goes in as the user data, so one C trampoline, CallTextFunction, serves every registered function.

Only the SQLite engine can do this. On other engines, or when no native handle is available, it returns false and the caller keeps its old route. I register on every use rather than once, because the connection may have been reopened since. SQLite refuses to redefine a function while one of the connection's statements is still stepping, for example an open list's walk, and answers SQLITE_BUSY. In that case the earlier definition is still in place, so I treat busy as success. The flags are UTF16, to match QString without conversion, DETERMINISTIC and DIRECTONLY.

A statement that uses the same call in SET and WHERE runs it twice per row with identical arguments. I keep the last call and its result in a thread_local cache and compare the incoming arguments against the stored ones, including whether each is null, before calling again. The cache's function field is cleared before the call and set only after it returns. That way a thrown exception, which I turn into sqlite3_result_error, cannot leave a stale result behind. Argument storage is fixed at eight, so a larger argCount is refused. The result is passed with SQLITE_TRANSIENT, because the cached string gets overwritten on the next call.

The header needs the TextFunction type and its documentation. The transmission code will use it for stale forms, and the benchmark gains a run on a batch whose forms have been blanked, checkpointed first so the commit cost is fair. Tests should pin down several things: a defined function is visible to an update, null goes in and comes out as null, an exception surfaces as a statement error, repeated arguments give the same result, defining during an open walk still succeeds, and a non-SQLite store returns false.